The fuzz targets for the link-layer parsers begin from nothing or from hand-made inputs. The unit tests already build realistic, well-formed values for the transfer packets: a download reply with its digest and hex body, an overwrite answer, and a set-file request. Those values should also become starting seeds for the transfer-packets fuzzer. Then fuzzing starts from inputs the parsers really accept and reaches deeper paths faster. The tests must keep checking exactly what they check today.

In the transfer packet tests, each parser gets a value built inline. The download test loops over three separators ('\r', 'x', ':') and passes DownloadValue(digest, separator, hex) straight into CDownloadReply::Parse. The overwrite test passes a UTF-8 literal into COverwriteAnswer::Parse. The set-file test slices MakeSetFileLine's output, dropping the first 8 bytes and the last byte, before CSetFileRequest::Parse. None of these values is kept anywhere the fuzzer could use it. Other test files are getting the same treatment through WriteFuzzSeed from support/TestSupport.h, which takes a fuzzer name, a seed name and the bytes. I use that helper here instead of copying hand-written corpus files, so the seeds stay in step with whatever the tests build.

To do that, I pull the download and overwrite values into a local QByteArray, pass it to WriteFuzzSeed under "transfer_packets_fuzzer", and then give the same local to Parse. That way the seed is exactly the bytes under test. For the download loop, the seed name must differ per separator or the three would overwrite one another, so I add the separator's int value to "download-". For the set-file case, the seed must be the same slice the parser sees, sliced(8).chopped(1), and not the whole line with its prefix and terminator.

The assertions stay as they are. The only new behaviour is the seed files being written. I still need to check that WriteFuzzSeed does nothing harmful when no seed directory is set up, so ordinary test runs are unaffected. I also need to check that the fuzz target with that exact name exists and parses a single packet value, matching how these seeds are framed.